The server can only take its databases from SQLite files. Sites that keep the suite on a PostgreSQL server have no way to point the server at it. I want the server to read a PostgreSQL setup from the same [DBE Setting] section of BriskoS.ini that installations already fill in. That means the database type, the server name with or without a port (or a separate port key), the user, the encoded password, the server database, which should default to the system database's name, and the connect timeout. A server that does not answer should fail promptly with a message that names it.

Today `ServerDatabase::fromConfiguration` probably fills a `ServerDbSettings` only for SQLite: a folder under the server path named by MainServerName, holding one file per database. The connection layer, though, is gaining a PostgreSQL side. `DbConnection` can open a `DbServerLogin` (host, port, database, user, password, main schema, name, timeout), and each suite database becomes a schema of one server database. What is missing is the step from the ini to that login, plus a way to prove the server builds and uses it correctly.

I'd rather read the keys installations already use than add a single raw connection-string key. The sites already have MainDBType, MainServerName, MainDBName, MainUserName and MainConnectionTimeOut. The password sits under the ini's existing encoded key (XXXXXX, an unclear name that I keep as it is) and is decoded the same way as the other ini passwords. MainDBType is compared without regard to case, so both PostgreSQL and POSTGRESQL select the server. Only the server database has no existing key, so PostgresDatabase is the one new name. When it is absent, the server database falls back to the lower-cased system database name, so QVSYS becomes qvsys.

The port can arrive in two ways: as "host:port" in MainServerName, or on its own MainServerPort key. I split on the colon so db1.example.com:6543 gives host and port separately. The password can contain characters such as ; and ", and these must survive both the decode and the trip into the connect string. The quoting helpers are moving out of Db.cpp into their own connect-string header, and `postgresConnectString` has to use them. Company databases map to schemas: serverLogin("DEMO") gives schema "demo". A company name that is not a plain identifier, such as "x;DROP", must throw DbError rather than end up in a schema name. The timeout from the ini overrides the default of 10 seconds.

The job fixture also needs a PostgreSQL mode. It writes the matching [DBE Setting] lines from a PgTestDatabase login and opens QVSYS and DEMO through openPostgres. It skips when QV_PG_CONNECT is unset. The fixture's sys() accessor and anything else that opens files directly need the same switch.

In the server tests, which need no live server, I want to pin down a few things. One is each parsed field, including the decoded password with ; and ". Another is the PostgreSQL dialect, the lower-cased company schema and the rejected bad name. The separate-port form and the database default need checks too. Last, a connection to 127.0.0.1:1 with a 2-second timeout must throw DbError whose text contains "Cannot connect to the database server 127.0.0.1:1/qvsys" and must not hang. I'll point QV_REGISTRY at a temporary registry file so the test runs in isolation, and rewrite BriskoS.ini for each case.